The tests can only read the first page of a printed PDF, and only inside the single test file that defines that reader. Tests that print several pages, or live in other test files, cannot check where words land on a later page. The shared test helpers should let any test read any page of a PDF, giving its size and the positions of its words in millimetres.

Right now the print test file holds a local PlacedWord and PdfPage with FirstPdfPage. That function runs pdftotext with -bbox and -l 1. It takes the page width and height from the page element and every word's xMin, yMin and text from the word elements, and converts points to millimetres with 25.4/72. Because it sits in an anonymous namespace, no other test can use it, and it is fixed to page 1. I am moving the structs into the shared helper header and adding PdfPageAt(pdf, page) there, with page defaulting to 1 so the existing call only needs renaming. I will not add a second first-page function and leave the other in place. One function keeps the regexes and the unit conversion in a single spot.

To pick one page, I pass both -f and -l with the same number. Otherwise pdftotext would start at page 1 and the page-size match would find the first page. The word regex is only safe because the output then holds just that one page. The helper file needs QRegularExpression included now, and the old test file can drop its own copy. If the page does not exist, the match fails and the page comes back with zero size and no words, so tests should compare sizes rather than assume the tool succeeded. A test should print a multi-page document and check that the size and words of page two are right.